The decoder event client's function table has the wrong layout. The decoder expects the client's nine operations, from GetState to GetStatus, in the first nine slots in declaration order, with the destructor's entries after them. Our base class declares its destructor first, so every operation sits two slots further on, and a call by position reaches the wrong function.

The auxiliary chip's concurrency test is also aimed at the wrong overlap. It runs OnEvent against SetState. In practice an input change and a standard change can each reach OnEvent at the same time on different threads. Both need coverage.

The auxiliary video chip implements IDecoderEventClient. Device start attaches it to the front end's decoder tables, and the decoder then reaches its operations through the object's function table, probably by slot position. The base class currently declares its virtual destructor ahead of GetState. Under the Itanium ABI that gives the destructor's complete-object and deleting entries slots 0 and 1, and GetState through GetStatus follow from slot 2. Anything calling "slot 0 = GetState" gets a destructor instead. The fix in the header is to declare the destructor last, after GetStatus. The header comment should note that this class, unlike the driver's others, keeps its deleting destructor at the end.

A declaration order like this is easy to undo by accident, so I want a test that checks the actual table rather than the source. For the operations I can read the slot from a member-function pointer. Under the Itanium ABI a pointer to a virtual function holds the table offset plus one. I static_assert the two-word representation so a different ABI fails at compile time rather than giving nonsense. The test then expects GetState, SetState, GetPropertyInfo, GetProperty, SetProperty, Attach, Detach, OnEvent and GetStatus at slots 0 through 8.

A destructor has no member pointer, so I locate it by difference. I take a derived class that overrides nothing but its destructor and compare its table entries with a plain base instance for indices 0 through 10. Only 9 and 10 should differ, which are the two destructor entries. This needs the base to be instantiable, which it is since every operation has a body. The override can touch state_ because it is protected.

I also compare the real auxiliary chip against the plain base, after Make(). Every entry should differ except index 0 (GetState) and index 8 (GetStatus), which the chip does not override. This also confirms that the chip's overrides line up with the slots the decoder uses. I read table entries by dereferencing the object's table pointer. That is ABI-specific, but so is the property I am checking.

The second issue is the threading model. The header's description says OnEvent runs on one decoder event thread, with SetState on streaming threads. In fact the decoder delivers each event on the thread that raised it. An input change (67) arrives on the thread of the caller that set the input. A standard change (1) comes from the decoder's interrupt worker. So two OnEvent calls can overlap, with SetState possibly beside them. The lock design already reads the decoder outside the chip lock and reprograms inside it, and that holds for any mix of callers. What changes is what the schedule test exercises.

In the loop, instead of calling SetState, I set events.standard to 1 + i % 9 and raise kDecoderEventFieldRateChanged from the test thread. Meanwhile the helper thread keeps raising input changes, so each reprogramming reads a different standard. The recorded order must still show each reset pulse followed by its full register sequence, uninterrupted, across the seeded schedules. I rename the test to InputAndStandardEventsReprogramOneAtATime and rewrite its comment to match. The header's description changes the same way. I need cstring for memcpy in the slot helper.